When the command-line tool is asked to read JSON without being told which shape, it decides between one top-level array and one object per line by peeking at the file's raw bytes. That peek does not see through compression, so a compressed JSON array can be misjudged as JSON lines. The tool also opens the file a second time just to decide. The decision should follow the same view of the text the reader uses. Library callers need the same "JSON, either shape" choice, as `QUELTA_FORMAT_JSON`.

Today `read_options` handles `json_either` by calling `file_opens_array`. That helper fopens the path, skips a UTF-8 byte-order mark and blanks with `without_bom` and `first_nonblank`, and picks `QUELTA_FORMAT_JSON_ARRAY` only when the first remaining byte is '['. Everything else, including an unreadable file, gets `QUELTA_FORMAT_JSON_LINES`. The check works on raw file bytes, so the first byte of a compressed file is never '[' and the choice is made before any decoding. It is a second sniff that can disagree with the reader. In `collect`, the library already works out `starts_array` and `compressed` for its auto path. So I would rather have the library make this choice than decompress inside the CLI.

I'll add `QUELTA_FORMAT_JSON = 4` to the public enum and document it as array-if-'[' (after a BOM and blanks), otherwise lines. `read_settings_from` must accept values up to the new member, and its `kFormats` table needs a matching `FormatOverride::Json` entry in the same position. In `collect`, the new case sets `is_json` unconditionally and sets `array` the same way the default path does, probably so both agree on what counts as an array. The CLI then just sets the new value, and its sniffing helpers go away. An unreadable path is now reported by the library directly, as before. Tests should cover a BOM plus leading blank before '[', and plain JSON lines, both under the new format. The out-of-range validation test has to move from 4 to 5, because 4 is now valid.